Application error codes such as 1002 for an invalid field are redefined as local constants or written as bare numbers in each server module. Every module should take these codes from one shared, named definition, so that values cannot drift apart and so that callers can see what a thrown code means.

In the system settings server, PrepareWrite throws core::EError(400, kInvalidField, …) when the host in server_domain fails IsValidHost. The kInvalidField here is a file-local constexpr std::uint16_t set to 1002. The cameras, incidents and attachments modules each declare the same constant again, and some of them pass literals like 1001, 1024 and 1026 straight into EError. I am gathering these codes into core::TAppErrorCode, and this file should use core::TAppErrorCode::InvalidField so that it drops its own copy.

The swap is mechanical. The thrown status stays 400 and the message stays kMsgInvalidServerAddress, so the only thing that has to hold is that TAppErrorCode::InvalidField equals 1002 and that EError accepts the enum, either directly or through a conversion. Once the local constant is gone, nothing else in the anonymous namespace should still refer to it. That is worth a compile check. A test should send an invalid server host and assert a 400 response with code 1002 and the unchanged message.